The window-shooting routine that produces the screenshots has grown into one long function. It walks through the main window's states and then, at its end, opens every dialog and menu the window offers and its web pane, all in one block. That is hard to read and hard to change without disturbing something else. The dialog and menu part should stand as its own named step, so the main routine reads as a short sequence. The screenshots must come out the same: the same names, the same contents and the same order.

Right now shootWindow builds a TForm1 from a DataPlace pointing at the main folder and korvane.ini, and resizes it to 818 by 589. It shoots the window's states down to "set-aside" and clicks SpeedButton6. Then, in the same body, it deals with the dialogs. It arms onModal for "progress" and rejects that dialog unsaved after Button12. It clears Edit8 in the JournalDialog opened by Button16 and saves "journal". It types a name into CharacterName for the dialog the NewCharacter action opens and saves "new-character". It pops CharacterMenu just above SpeedButton4 and grabs it off the screen as "character-menu". It clicks Button11 and waits 3000 for "web-pane". Last, it selects row 1 of ListBox1 in the dialog SpeedButton5 opens and saves "favourites". None of this is wrong. The function is simply too long, and its second half is a separate concern: it is about what the window opens, not the states the window shows.

The natural cut is right after the SpeedButton6 click. From there on the code only needs the window. The menu and button locals are declared and used only within that tail. Everything else it touches is a file-level helper: onModal, child, save, grab, settle. So I move the tail into a function shootDialogs that takes the TForm1 by reference, and shootWindow ends by calling it. It has to take a reference because the window is a QWidget that lives on shootWindow's stack. It must still be alive, and it can't be copied. I put the new function after the child template and before shootWindow, so every helper it calls is already declared. It gets a one-line comment saying what it covers.

I considered a finer split, with one function per dialog. The pieces are short, though, and the ordering between them matters. Each onModal has to be armed just before the click that raises its modal. The menu has to be hidden before Button11 is clicked. The web pane has to be open before SpeedButton5 is used. Keeping the sequence in one function keeps those dependencies visible in one place. A lambda inside shootWindow would not shorten anything. The move must copy the statements verbatim: the same order, the same settle waits of 300 and 3000, and the same object names looked up.

Nothing else in this file has to change. The same tidying applies elsewhere: the JournalDialog constructor gets its filters and table set-up pulled out, UrlListDialog its boxes and buttons, and the merge planner its choice of common version and its rule. Those are the same kind of work, and they don't depend on this.

To check the result, I run the screenshot run and compare its output with the previous run. It should save "set-aside" and everything before it unchanged. Then "journal", "new-character", "character-menu", "web-pane" and "favourites" should follow in that order, with "progress" still rejected and never saved. Each image should match the earlier one, allowing for whatever is live on the web pane. A modal left open would hang the run, so a clean finish also shows every onModal still fires.